When a document is loaded, a gradient path is accepted with whatever point coordinates and path lengths the file holds. Non-finite or absurdly far-out values get in unchecked, and the records and plots then print and project them. Loading should reject a gradient path whose points or lengths lie outside the region where a field can be found, and report an invalid record.

CGradPath::Serialize currently validates only the field index and the point count when loading. It reads each point's x, y, z and the length t, then hands them straight to AddPoint. m_dLength is never checked either. A corrupt or hostile file can therefore carry NaN, infinity or huge coordinates, and the records, which print these values, and the plots, which project them, take them in as they are. Critical points and envelope grids are getting the same treatment through CWfnLimits::IsPoint, so I'll use that shared notion of "where a field can be found" here too and not invent a separate bound.

Lengths are scalars, so I'll wrap them as IsPoint(v, 0, 0) in a small lambda. I'll reject a bad m_dLength before the loop, and reject each point before AddPoint, so a bad point never reaches AddPoint. The throw is a BadValue CArchiveException with the message "Invalid gradient path record in file." Tests should load a path with a NaN coordinate, an infinite t, and an out-of-range m_dLength, and expect that exception. A normal path should still load unchanged.